When the desktop's session settings switch off the "start at login" entry, the preferences still show it as plainly on, even though it no longer starts at login and stays off when it is registered again. Each quit also leaves the status item's icon folder behind. The setting should say when the session switched it off, and quitting should tidy up after itself.

Two gaps meet in runApplication. The environment handed to the login-item code has setLoginItemEnabled and isLoginItemEnabled, but nothing that can ask whether the session disabled the entry, for example with Hidden=true or X-GNOME-Autostart-enabled=false. I wire in SMLoginItemIsSwitchedOffBySession so the preferences can report that state beside the switch. The second gap is the status item. The backend comes from makeSystemStatusItemBackend straight into ScopedStatusItemBackend, and the items live as long as the application, so nothing gives back the icon folder when the process exits.

I could drop the backend before returning, but the items stay in use until the end. So I keep the shared pointer, let the scope hold it, and call processWillExit after loop.run() and removeReadable. Every quit goes through that point. The base implementation does nothing. Folders left by killed runs are cleared when the backend is made at start. A test should set Hidden or X-GNOME-Autostart-enabled=false on the autostart entry and check that the preferences say so, then untick and tick the setting and confirm it is on again.